Today the logger is searched for only once, at start-up, over every port in the chooser. Users need to search again after a lost link or a late plug-in, and to probe one device they name themselves. That device should stay in the chooser even if nothing answers on it.

Right now searchLogger builds the device list from every chooser entry and hands the finished LoggerSearch to applySearch. applySearch takes the probe indices as chooser indices and removes every port whose probe says CannotOpen. When nothing answers it sets model 860 but never clears m_link.connected. That was harmless while the search ran once at start-up. A second search after a lost link could leave the link marked as connected. To fix this I make a private search(first, count, done) that searchLogger and a new searchPort(index) both call. applySearch then gets the offset of the first probed entry, so a found index maps back to the right chooser entry. A single-port search must not remove the entry the user just named, so dropping CannotOpen ports only happens on a full sweep.

On a miss I clear connected. For a single-port search I keep portIndex on the named entry. Either kind of search still falls back to 0 when the index is out of range. On a hit I re-enable download and the data-logger menu, because a lost link probably disabled them. Tests should cover these cases. A single-port hit at a nonzero index should select that entry. A single-port CannotOpen should keep the entry. A full search should still remove ports that cannot be opened and shift the found index. A miss after a connection should leave the link disconnected.